The window's scale is read from the primary monitor when the program starts. When Windows opens the window on another monitor with a different scale, because the program was started from a taskbar there or asked for a position there, the labels, font and controls come out the wrong size. The layout should follow the monitor the window actually opens on.

Right now the constructor fills m_pixels from scaledLayout(), which reads the DPI of the primary monitor before any window exists. The label font is then made from that same number. The window is created at CW_USEDEFAULT, and the system can place it on another monitor. When it does, the layout and font are scaled for the wrong DPI.

I'll move the scale reading into the form's creation callback. A new takeLayout(HWND form) asks the monitor the form lies on for its DPI, converts the layout, and keeps the horizontal DPI in m_dotsPerInch so the client size can be set for it afterwards. All of this has to happen before m_controls.build makes the children.

Reading the DPI from the point (0,0) would not work, because the monitor is only known once the window exists. So the window is now created with no size, and the surface makes its font later, through makeFont, rather than in its constructor. FormSurface holds a reference to the layout and reads it at every paint, so filling in m_pixels after the surface is made is fine.

A test should check that a form opened on a monitor with a non-primary scale gets a layout and font at that monitor's DPI. It should also check that the client area matches after any frame mismatch is made up.